The picture window can be handed something that is not a picture file: a named pipe, or a link to a device such as /dev/zero, under a name like "refused.png". This can come through the load button, a drop on the window, or a drop on an open picture. A pipe can hold the window indefinitely while it waits for a writer, and a device can feed data without end. The window should read only regular files, refuse anything else with one "open file failed!" message naming the file, and leave the pictures already open untouched.

A picture reaches the window by three roads: the load button, which asks `Seams::getOpenFileName` for a path; a drop on the window itself; and a drop on the current view's viewport. The existing `dropping` test covers ordinary files and checks that tabs are added and the last one becomes current. Nothing yet covers what happens when the chosen name is a FIFO or a link to a character device. I expect the reading code opens the path and reads it to the end. Opening a FIFO for reading normally blocks until a writer appears, so the GUI thread hangs. A link to /dev/zero opens at once and never reaches end of file.

The fix should sit in the one place all three roads pass through, so that each road gets the same behaviour. A name-based check such as `QFileInfo::isFile` before opening is tempting, but the file can be swapped between the check and the open, and the open itself can still block. I would rather open the file without waiting, which is a non-blocking open for the pipe case, and then ask the open handle whether it is a regular file. Only then would I read from that same handle. A refusal should go into the existing failure path, so the user sees one message box starting "open file failed!" with the path in it. The refused name must not be added to the window's paths.

Related readers need the same treatment: Import Files in the project commands, the "config.ini" read by the VM connect helper, and the restore path. The whole group probably shares one helper for opening a regular file. I need to check that each caller reports the refusal in its own way, because the project import writes "is not a regular file" to the output and the connect helper exposes it through `configProblem()`.

For the tests, the key property is "did not wait". A shared `PipeWatch` in tests/common/pipewatch.h, together with `makePipe`, lets a test create the FIFO and then confirm afterwards, through `finish()`, that the code under test did not block on it. When the path is not a pipe, the watch is simply left null.

This test should run over each road (load, window, view) and each kind (pipe, device link). Each case loads a real "a.png" first and answers the message box with Ok. It then checks three things: `window.paths()` still holds only "a.png", exactly one message was shown, and that message starts with "open file failed!" and contains the refused path. For the drop roads I send a `QDragEnterEvent` and then a `QDropEvent` at the centre of the target widget, as a real drag would.